The main window's control pages (measurement, calibration, accuracy, reference data) are identified in several separate ways. There is a page enum, separate kinds for the result lists and the chromatogram lists, and bare integers for the report passed to printing. Report file extensions live in one table and the save-dialog filter labels in another. Mapping between these is scattered and easy to get out of step. I want one shared notion of which control a page or calculation is, used everywhere, and one description of the export formats. Page order, report numbering, file names and dialog text must stay exactly as they are.

Today a page is a MainWindowPage: Calc, Grad, Accuracy, LibData. The result lists use ResultListKind (Comp, Grad, Accuracy), and the chromatogram lists use ChromListKind. PrintJobInputOf takes a raw std::uint8_t and switches on 0, 1 and so on to pick a report stream. PageReportKind just casts the page to that byte. Each of these encodes the same distinction: which control is meant. The code that crosses between them, such as pageLists, the chained ternaries in tests mapping a page to a ResultListKind or a SelectionList to a ChromListKind, and the integer switch in PrintJobInputOf, is where a mismatch can creep in. Report extensions sit in texts::kReportExtensions, while the seven filter labels and masks are written out by hand in ReportSaveFilters. That gives two tables indexed by the same format number.

I plan to make ControlKind the single vocabulary: Measurement, Calibration, Accuracy, ReferenceData. Alongside it comes a CalculationKind covering only the three that actually run a calculation. The three calculation values of ControlKind must convert to it directly, so a test can write ControlKind::Measurement where a CalculationKind is expected. I could keep the old enums and add conversion helpers between them, but that keeps four names for one idea and just moves the mapping. A narrower calculation type also means a result list cannot be asked for the reference-data page. Export formats go into one exchange::kExportFormats table holding extension, filter label and mask together. ReportSaveFilters is then built from it, and EffectiveReportFormat asks exchange::exportFormatOf whether a stored format exists instead of comparing against kMaxReportFormat.

The numbering is the main edge case. The tests still cast a page to int and use it as the stream index, and they expect the saved report format to be kind + 1 and the file extension to be kExportFormats[kind + 1]. So the order must stay Measurement 0, Calibration 1, Accuracy 2, ReferenceData 3, and ControlKind still has to convert to that index. activePage keeps clamping the tab index to 0..3 and then picks from exchange::kControlKinds, so the tab order and that array must agree. The filter labels carry runs of blanks that line the masks up in the dialog's font, and they have to move into the table unchanged. calculationLists returns the three mixture lists for calibration and otherwise ChromSelectionList(kind, 0). I should check that this yields Calc for measurement and Accuracy for accuracy.

Elsewhere, the main form builds its result boxes by looping over kCalculationKinds and indexing results_ by kind.index(). Page captions come from MainPageCaption(ControlKind), and focusCurrentList compares against ReferenceData. CurrentList probably needs the new type too. PrintJobInputOf takes a ControlKind, and its stream switch has to cover reference data the way the old integer cases did, which still needs a look. The control-run tests that select lists and read result models switch to CalculationKind as well.

In these tests I only rename: prepare, verdictOf, the case tables and the page loops move to ControlKind. The page-to-result-list ternary now yields CalculationKind values, and the extension check reads kExportFormats. PrintJobInputOf(ctx, ControlKind::Measurement) must still report format 0 when the stored format is unknown.

The tests should keep pinning that Calculate on the reference-data page posts nothing and shows no box, and that Print journals on the three control pages but not on reference data. They should also check that each page's hand-off carries its own stream, or the reference report for reference data. Finally, the seven save filters must appear exactly as the operator sees them, blanks included.